When the command installer is run from a Windows shell with a quoted directory that ends in a backslash, such as "C:\suite\", the path is mangled. The runtime's rules read \" as a literal quote, and the argument runs on to the end of the line. The installer's options and paths should come through intact, with a trailing backslash kept.

Today platformOwnArguments always splits the Windows line with windowsSplitCommandLine. That function reads argument 0 as a path, where quotes only group and backslashes are literal. Every later argument follows the runtime's backslash-quote rules. Those rules suit the programs the launcher's caller wrote for. The installer, though, takes only options and paths and never a literal quote, so it is better served by reading every argument the way argument 0 is read. I will pull the argument-0 loop out into a helper, splitProgramName, and the blank skipping into skipBlanks. Then windowsSplitCommandLine and a new windowsSplitQuotesOnlyGroup can share them. The new function uses the same buffer, slot counts and result shape. A parameter on platformOwnArguments picks which rules to use, and its callers still need a look so each one passes the rules it should.

Tests should pin down several cases: an empty or all-blank line gives no arguments; tabs and leading blanks separate arguments; a quoted directory keeps its trailing backslash, with and without an embedded space; doubled backslashes stay as they are; a quote in the middle groups text without ending the argument; "" gives an empty argument; an unclosed quote runs to the end of the line. Each case should also check the null slot after the last argument.